The print-job tests carry more scaffolding than they need. The availability test opens with its own hand-written run on job 0 and spells out the expected log strings a second time, even though the same prepared-job lines already exist in a shared expectation. The print set-up helper also has an optional out-parameter for the former document infos that only one test uses. I would like these tests slimmed down so that each expected log has a single source. The job-0 case should live inside the table of availability cases. Behaviour under test must not change.

Today `AvailabilityCountsOnlyErrorFiveHundredTwelveAsMissing` starts with a one-off block. It sets `api_.next_handle = 0`, calls `CheckIfVatnerIsAvailable`, and compares `api_.log` against four literal lines: create, set the printer name, init the dev mode, and free job 0. After that comes the table of failing exports. The first three literals look like the opening of `kJobZeroPrepared`, so the expectation is written twice and could drift. The table cases already run through a fresh run whose comment says "handles from 0, nothing recorded". The separate setup of the handle counter is probably redundant there.

I'll drop the standalone block and check the log inside the loop instead. That check applies only to the case whose `failing_export` is an empty string, which is the success case. Its expected log is the first three entries of `kJobZeroPrepared` followed by "OrvanPdfVtJobFree(0) = 1". For cases where some export fails, the log would be cut short at different points, and the loop already checks them through `Trace()` and `Boxes()`, so I won't add log checks there. I need to confirm that the table really has an entry with an empty `failing_export`. I also need to confirm that the first three lines of `kJobZeroPrepared` match the old literals exactly, including `found=1` and the printer name. Otherwise the job-0 coverage would quietly weaken.

`SetUpPrint` takes an optional `DocInfos* old` and copies the infos out after freeing the job. The only caller that passes it is `ASavedDocumentWithSaveActionZeroSendsThePdfToItsFolder`, which asserts the former infos equal the "alt"/"alter Autor"/… tuple. I'd rather keep the helper to one shape. It will hold the infos in a local and return only the result code. The copy back makes the helper harder to read for little gain.

Dropping that assertion removes a check on which former settings `InitPrintJob` captured. Before I remove it, I should look at whether another test already pins those saved infos, perhaps through the restore path or a dedicated case. If none does, the check should move somewhere explicit rather than vanish. The remaining tests must still pass unchanged, with the saved-document test still expecting a result of 1 and its log built from `kJobZeroPrepared`.